When the settings file cannot be written, the tasks frame does not handle it well. Changing the view (View > Incomplete Tasks, the view-range box, View List, View Date, the sort direction) or opening the frame, which records the task counts, should not fail quietly or leave things half done. The user should get one clear message, "Ambrel Quillpad: Unable to write to <settings path>.", and the change they asked for should still show. A failed write at startup must not leave the view controls or the reminder timer dead, and later saves should work once the file is writable again.

Opening the frame writes the private and public task counts into the "log" section of the settings file. Each view control (the Menu_Incomplete and Menu_ViewAll actions, Comb_ViewRange, Action_ViewList, Action_ViewDate, Action_ViewAsc) writes its new value through IniFile straight away. The existing tests only cover the case where those writes succeed. They check the stored ViewRange and ViewAscEn values, and the counts after load. Nothing pins down what the user sees when a write is refused, or what state the frame is left in.

I think the weak spot is where the failure surfaces. If a refused write escapes from the handler, the rest of that handler never runs: the rows are not re-filtered or re-sorted, and the control no longer matches what is shown. At open the damage is probably worse. The count write happens partway through setup, so an escape there could skip the steps that enable the view controls and start the reminder timer. The frame would then look open but be inert. That is the failure I most want to rule out.

My aim is that a refused write ends only the save. The user gets one prompt in the usual "Ambrel Quillpad: Unable to write to <path>." form, and the in-memory change still applies. One alternative is to roll the control back to its old value. That would keep the file and the screen in step, but the user would see their click undone for a reason that has nothing to do with the view. Another is to swallow the error silently, which hides a real problem with the settings file. So I report the failure and keep the change. The report should go through the same prompter the fixture records, so tests can read it back.

To force a refusal I can't just make the file read-only, because root can still write it and the test would pass or fail depending on who runs it. Putting a directory where the settings file should be stops every user. So MakeUnwritable removes the file and creates a folder of the same name. Removing that folder with rmdir makes the path writable again, and I use that to prove later saves recover.

While I'm here, the fixture's settings object is being used through an accessor for its path and through a startup snapshot for the loaded counts, rather than through public fields. Every test that used settingsPath or privateTasks needs updating to path() and startup().privateTasks, and that includes the editing and moving tests. The view-range combo is driven by setting the index and then emitting activated, because activated is the signal a real user pick raises.

The data-driven test runs each of the five view controls against an unwritable file. Each row checks that exactly one message with the exact path is recorded, and that the rows reflect the requested change. For View Date the shown text carries a creation time, so that row only checks that there are two rows and that the first starts with "done -- Created: ". A second test makes the count write fail at open and expects one message. It then restores the path and triggers Menu_Incomplete, which should store ViewRange 2. After a reload the list should show only "open", the reminder timer should be active, and the prompter should still hold just the one message, so the recovery adds no new prompts.